When a multi-item conversion runs, the execute window can only show overall batch progress. It cannot list each item of the session with its source and destination names in a table before the run starts. Users want that per-item view, so the item-mapping options must hand out the two names separately, not only as one pre-joined "source -> destination" string.

Right now TItemMapOptions has a virtual ItemLabel(index) that returns the joined text, empty by default. TNTo1ItemMapOptions and TNToNItemMapOptions each override it and build the string through ItemLabelOf. A grid that wants separate Source and Dest columns would have to split that string apart again, which is fragile because names can contain " -> ". So I am making the virtual hook return a small struct with Source and Dest, ItemNames(index). ItemLabel becomes a non-virtual helper in the base class that formats the struct. The existing callers that log messages keep working unchanged.

The old contract was "empty when it is no name". The new ItemLabel returns empty when the source name is empty, so an item that cannot be resolved still yields no label. Both overrides must switch to ItemNames, and their headers must change with them. The execute controller can then collect ItemNames for every index and fill the grid before it runs. A test should check that ItemLabel still produces "src -> dest", stays empty for an unresolved index, and that ItemNames keeps the run order for N-to-N items.